When a source or speed is above the output rate, such as a 48 kHz file played at 44.1 kHz, the resampler reads its stretched kernel tap by tap. That costs about three times as much CPU as downsampling or playing at the native rate. Common constant upward steps, up to 96 kHz sources, should cost about the same as steps below 1, without allocating on the mixer thread.

Today, `Run` reads a precomputed phase table (`t.phased`) when the step is 1 or below. Above 1, it computes `lo`, `count` and a reach of `kHalf * stretch` for each output frame, then evaluates the kernel tap by tap and normalises. That per-tap path is the cost. A constant step above 1 is the usual case, because it comes from a fixed source rate, so the stretched kernel can be tabulated once for that step. Each row holds `2*reach+1` taps for a phase past a whole frame, and each row is normalised to sum to 1. Building the table on every step change would allocate on the mixer thread. So I allocate it up front for the largest supported stretch (`kTableStretch`, 2.25) through an idempotent `EnableStretchTable`, and the table is only filled in `BuildStretch`.

In `Run`, the table is rebuilt only when it exists, the step is above 1 and no more than the limit, the step differs from the last built one, and every step in the chunk equals the first. Otherwise the tap-by-tap path stays for steps other than the last one built, for example for varying speeds. Callers that may see steps above 1 need to enable the table. Tests should check that table output matches tap-by-tap output far below either path's error against the tone, at several steps including 2.0.